Loading a still picture today ignores the file's orientation tag. It also treats transparency unevenly: a GIF's transparent colour, and probably a PNG's tRNS colour, become opaque. Stills should come in turned the way their tag says, and every file's transparency should be kept. The declared behaviour should read this way too.

Today DecodeImageFile turns off auto-transform and sizes the load with reader.size(). It keeps alpha only when the image has an alpha channel and the file is not a GIF, and fills every other picture's alpha with 0. A rotated JPEG therefore comes out sideways, and a GIF's transparent colour is thrown away. I want PNGs read by our own PNG decoder, seeking back to byte 0 because the reader has already read the header. Every other format goes through Qt's reader with auto-transform on and keeps whatever alpha it reports. Both paths give back a picture plus a carries-alpha flag. The declared size must become the size after turning, so a 90° tag swaps width and height. DescribeLoadFailure has to measure it the same way, or the memory check and the error message would disagree with the decode.

In the header I rewrite the DecodeImageFile comment. It should say the file is read as a reference decoder reads it and turned as its tag says, and that transparency means an alpha channel or a PNG's or GIF's transparent colour. LoadPeakBytes leaves the anonymous namespace and gets a declaration here, probably so the size-measuring code and tests can call it. Tests should cover these cases: a rotated JPEG whose dimensions and pixels come out swapped; a GIF and a tRNS PNG whose transparent pixels keep alpha 0 while the rest are opaque; an opaque file getting alpha 0 everywhere; and a size refusal still happening before decoding.